Loading refuses saved rectangles and points that the game itself can produce. Every side must lie within ±32767, yet a picture can be up to 16 bits wide or placed far out. Such saves should load, while absurd positions and sizes are still rejected.

Today ReadCoordRect reads the rectangle and demands that Left, Top, Right and Bottom each lie within ±kMaxSavedCoord, which is 0x7FFF. That ties a rectangle's size to its position. A rectangle 16 bits wide, or one moved to a distant saved point, has a far side beyond 0x7FFF and is refused even though the game made it. Simply widening kMaxSavedCoord would still couple size to position. So I bound the two separately. Only the top-left corner must stay within ±kMaxSavedCoord, which I raise to 1 << 20. The width and height, in either direction, must stay within a new kMaxSavedSize of 0xFFFF. I compute Right−Left and Bottom−Top in int64_t, so INT32_MIN paired with INT32_MAX cannot overflow. ReadCoordPoint keeps checking both coordinates against kMaxSavedCoord, so it picks up the larger bound. The header comment has to describe both limits. I should also check that sums of a few such values still stay far below int32 overflow.

The test replaces the old per-side loop. It should refuse a top-left one past the coordinate bound and a size one past kMaxSavedSize, both positive and negative. It should also refuse the full int32 span and points past the bound. Finally it should pin the extreme accepted case, a corner at ±kMaxSavedCoord with the other corner a full size beyond it, and check that it round-trips unchanged.